The renderer only carries 8-bit 4:2:2 streams. Most interlaced material arrives as 4:2:0 (C420jpeg, C420mpeg2, C420paldv, plain C420, or no C tag at all), and bottom-field-first sources are common. Such input should go through without a separate conversion step. Each field's chroma must stay with that field's rows. The output should keep the input's 4:2:0 tag unless the user asks for 4:2:2 or 4:2:0 with --chroma-out. --field-order should override the header. Frame sizes that cannot hold whole fields must be refused with a clear message.

Today every frame is treated as 4:2:2. The frame writer sizes its buffer as width times height times two. The output header is always progressive 4:2:2. The fast-path test feeds only "It C422" streams. Header parsing already maps the 4:2:0 colour tags to Yuv420. But nothing downstream uses that: a frame's planes are assumed to be Y plus two half-width, full-height chroma planes. The filter works on packed YUY2. So 4:2:0 needs a real mapping both into and out of the packed layout, not just a bigger read.

The difficulty is that interlaced 4:2:0 chroma belongs to fields. Chroma rows alternate between fields, and each covers two rows of its own field. When packing, stream row s takes chroma row (s/2)/2*2 + s%2. When packing back to 4:2:0, chroma row j becomes the mean, rounded up, of the two rows of field j%2 under it. Those are rows a = 4*(j/2) + j%2 and a+2. Using adjacent frame rows instead would mix the two fields. Once the filter weaves fields from different frames, that mixing shows up as chroma combing. So I keep the per-field mapping and I do not average across neighbours.

For bottom-field-first, rather than teach the filter a second field order, I plan to turn the frame over while packing and turn it back when unpacking. A PackedLayout then carries the chroma plus a mirrored flag. Field order comes from the header: It means top first, Ib means bottom first, and Ip, Im or no tag leave it unknown for --field-order or a default to settle. Turning the frame over swaps which packed rows hold which parity only when the height is even. So LayoutProblem refuses an odd height when mirrored. 4:2:0 needs the height to be a multiple of 4 so each field has whole chroma rows. 8x6 and 2-high mirrored frames are refused, while 4:2:2 at height 5 is fine upright. I also refuse odd widths at 4:2:0, for example W7 with C420mpeg2, alongside the existing C422 check.

The output header gains a chroma argument. With 4:2:0 kept, it echoes the input's tag, and the jpeg default is written explicitly as C420jpeg. Asking for 4:2:2 writes C422, and 4:2:2 input sent to 4:2:0 writes plain C420. The XYSCSS extension is dropped, since it would contradict the new tag. Elsewhere, the frame writer takes an output format and sizes frames with PlanarFrameBytes. Raw output has to reverse the mirroring too. Options gain --chroma-out, refused with --raw-out 420 and with plan, and --field-order. The fast-path test becomes parameterised over the formats.

The tests should pin down several things. The header tags should round-trip and the field order should come from the interlace tag. The layout refusals should carry message text a user can read. Packing should be checked against an independent row model, for every chroma, mirroring, small and odd-multiple widths and several heights, and should include pitch padding left untouched. Round trips should come back byte-exact, with nothing written past the planes. A weave of even rows from one frame and odd rows from another should unpack so that each field's luma and chroma come from its own frame. Mirroring flips which source that is.

The 4:2:0 averaging gets a small worked example, upright and turned over, whose values exercise rounding up. It also gets random rows at widths 16, 34 and 1920, checked against the plain mean, so any vector path is held to the same answer.